The line reader for traffic files takes whatever a path points to. Opening a named pipe hangs the program until something writes to it, and a device may never end. A UTF-16 file or a binary one full of NUL bytes is read as text, so the user gets a flood of doubtful lines. A huge file, or one enormous line, makes the buffer grow without bound. The reader should accept only plain files of one byte per character. It should refuse anything else up front, and stop at a file over 1 GiB or a line longer than 32767 characters, giving a clear reason each time.

Today Open stats the path and refuses only a folder, with "it is a folder, not a file". It then fopens the path and sizes the first buffer from st_size, taking the file size plus one when that is under BlockSize, and never less than 4 bytes. Nothing else is checked. fopen on a FIFO blocks until a writer appears. A character device is read forever. NUL bytes simply become part of a line, and a UTF-16 file is split into garbage lines. Next lets the buffer grow for as long as no line end turns up, and Fill counts nothing, so neither the file size nor the line length is bounded.

The first check is on the kind of file. I'll use NotPlainFile from the traffic files code, which probably names the kind, so the message reads "it is <kind>, not a file". A check by path alone still races with a swap, and a plain open on a FIFO would block anyway. So on POSIX I open with O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. I then fstat the descriptor and refuse anything that is not S_ISREG with "it is no longer a plain file". After that I clear O_NONBLOCK so that ordinary reads behave normally, and fdopen the descriptor. If fdopen fails I must close the descriptor myself. Windows keeps fopen and relies on the path check.

For size I take the stamp through StampOf(path) and keep it in Stamped, so callers can later compare it with the file on disk. Anything over LargestTrafficFile is refused with the 1 GiB message. The file can still grow after the stamp, so Fill also keeps a running Read total and stops with the same reason once it passes the limit. The buffer becomes max(min(BlockSize, size + 1), 4), as before, but now from the stamp.

The kind of text is decided by peeking at the first 64 KiB through ReadBlock. A UTF-16 byte-order mark in either order, or any NUL in that window, refuses the file with its own wording. Otherwise I rewind so that the reading proper, byte-order-mark handling included, starts clean. A read error during the peek reports errno, falling back to EIO when errno is zero. I check only the start rather than every block, because a NUL deep in a large file is rare and a full scan would double the reading.

For lines, Next stops with LineTooLong before calling Fill when the unscanned part already exceeds LongestLine. That keeps the buffer from growing for a runaway line. It checks end - Pos again once a line end or the end of the file is found. LineTooLong sets AtEof, so later calls return false and Failed stays true. The limit of 32767 comes from the line format counting positions in 16 bits.

Other code has to follow. The header comment and the Open contract need the new reasons. The fault tests that fed random junk, a file of NULs and a 1 MB line through Open no longer hold and should go. The eight-bit load/save sample must trade its NUL for a tab. The reader tests that used a fill of 1 MB minus one must shrink to 4095 with a 4096 block, so the block boundary is still crossed. The fuzzer has to expect refusal exactly for a UTF-16 mark or a NUL in the first 64 KiB, and must allow a stop with no line number when a file is refused at open. The tests should pin down a few things: a line of exactly 32767 characters is read and one of 32768 is refused, a NUL just past 64 KiB is still accepted, and a FIFO is refused without hanging.